When a process is sampled, its cached name, read once per process and kept while it lives, is only put on the sample after the sample is built. Anything the builder works out from the stat therefore sees the stat's own name, not the cached one. The builder should see the cached name. Counting of kept descriptors should also be kept consistent.

In readProcess, the stat from currentStat is held as a const optional. It goes to builder.fromStat as it is, and only then is sample.name overwritten with known.name. If fromStat uses the name for anything beyond copying it, which is probably the case, that work runs on the stat's name rather than the cached one. So I make the stat non-const and put known.name into stat->name before calling fromStat. I prefer this to patching the sample afterwards and redoing whatever the builder derived. The builder then stays the one place that turns a stat into a sample. The early return when there is no stat is unchanged, and the name is assigned only once a stat exists.

Separately, opening a descriptor and keeping it means resetting the FileDescriptor and raising both the per-kind count and m_keptFiles. Those steps probably repeat at each open site. A small noexcept keep helper beside close, declared in the header, keeps the two counters in step. The open sites still need a look so each one uses it. A test should check that fromStat receives the cached name, and that the kept counts go back to their start after keep and then close.